When lyrics have translations, the %G second line goes empty wherever a time has only one entry, before the first entry, and at position -1. The display layout then shifts or drops the line mid-song. That line should stay occupied for lyrics with translations. Lyrics without any translations should still give nothing, so their line is dropped as blank.

Today LyricsSecondLineAt returns an empty string in three cases: the entries are empty, the position is -1, or the current time has fewer than two entries. The display probably treats an empty %G line as blank and drops it. So a translated song loses its second line whenever a time stands alone, and also at the song's start, before playback has a position. A blank second entry already shows as an ideographic space, which keeps its place. That is the behaviour I want for every time without a second entry.

The decision belongs to the whole lyrics, not the current time. I use std::adjacent_find on equal milliseconds to see whether any time has two entries. This relies on parsed entries being sorted by time, which I should confirm in ParseLyrics. If no time has a pair, including empty lyrics, I return empty. Otherwise, position -1 and a single-entry time return kIdeographicSpace. The header comment needs updating to match. Tests should cover the space for a translated song at 20000, 9999 and -1. They should cover empty output for single-entry lyrics. At the display level, DispSw should be 1 for a translated song from the start and 0 for an untranslated one.